History queries treat every operation that has no recorded outcome as abandoned, even while the process writing it is still at work. A row in flight on this host or on another host should show as running while its writer is alive. It should count as abandoned only once that writer is gone. Today operators cannot tell a live programming run from a crashed one.

The header declares OperationsQuery, UnitsQuery and the begin/complete statements. An operation row with no outcome has only one reading today, which is abandoned. Nothing in a row says which process opened it or whether that process still lives. I plan to give each process a writer name that it stamps on its rows, plus a liveness mark in a new writers table holding host, pid and alive_until. The header needs an insert-or-extend statement for the mark (writer, host, pid, alive_until) and a refresh statement (alive_until, writer). Deciding liveness purely in SQL would mean comparing against the clock. For a writer on this host I also want to ask whether its process still exists. So for "running" and "abandoned" I have the query return every row not completed, unpaged, with the writer's mark attached. The reader then judges each row and does the paging itself. I document that contract beside OperationsQuery.

The schema needs a further step that adds the writer column (rows written earlier get '') and the writers table. A test should show that a live writer's row is running and not abandoned, and becomes abandoned once the writer is killed. For another host, the mark alone should decide: a far-future alive_until means running, and a past one means abandoned. It should also pin that a store closed with rows still open gives them up at once.